The upcoming-events week list ignores holidays whose date moves each year, such as those tied to Easter or shifted off a weekend. These holidays do appear in the month grid, but they never show up among upcoming entries. They should be listed on each day in the range, including its last day, on which they fall or are observed. An observed day should be marked as such in the page's language.

UpcomingCollector builds its list from yearly birthdays, fixed holidays, floating holidays, anniversaries and other events, then stable-sorts by date and text. The floating-holiday pass walks months in the range and only understands the Month/Rule form through FloatingHolidayCell. An entry carrying a Moving rule either gets misplaced or is skipped. The month grid now handles Moving entries on its own, using RuleDaysIn over the month and ObservedName for observed days, so the week list needs the same treatment. Otherwise the two views disagree.

I give moving rules their own pass. It calls RuleDaysIn once over the whole range, from range_.first to range_.end. That is simpler than calling it once per month, and a holiday near a month boundary can't be found twice. The per-month loop must skip Moving entries while still advancing index, so that EntryKind::FloatingHoliday indexes keep matching the table position. The new pass keeps its own index over the same table. Observed days get their name through ObservedName with locale_.language(). Tests should check several things: Easter Monday appears once, on its date, in a range spanning two months; a weekend-shifted holiday shows both its own day and its "(observed)" day when both fall in the range; a holiday on range_.end itself is included; and non-moving floating holidays keep their indexes.